While an XAPK check runs on its own thread, the wizard still acts on the title bar. Close, Minimize and the mute toggle all respond mid-check. The choose-XAPK screen also blanks the previous result message the moment a new browse starts. A check on the window thread would have held back every press and left the message alone until the result arrived. The threaded check should behave the same way: no press acts until it ends, and the earlier message stays visible, neutrally styled, until the new result replaces it.

At present `handlePress` swallows a press during `checkingXapk` only when `isTitleBarAction(id)` is false. That leaves CloseWindow, Minimize and ToggleMute live. `beginXapkCheck` also clears `xapkMessage` when the check is not for install. Both differ from what a check on the window thread looked like, because there the thread was busy and no press could act. The threaded path was meant to keep painting, not to change what the user can do or see.

I'll make the press guard reject everything while `checkingXapk` is set and drop the `isTitleBarAction` helper, which then has no use. Close is the press that matters most. `requestWindowClose` already waits on `xapkCheckRunning`, but letting Close post mid-check adds a path I don't need. I'll remove the message clearing from `beginXapkCheck`, so the message changes only when the result is delivered. While checking, `xapkValid` is false, so the painter would show the old message in the invalid, italic warning style. That would falsely suggest a verdict. The choose-XAPK paint needs a neutral, body-colour branch while `checkingXapk` is set, ahead of the valid and invalid branches.

The existing controller test should pin down several things. It should seed `xapkMessage`, browse, and check that the message survives the start of the check. It should give buttons for BrowseXapk, Minimize, CloseWindow and ToggleMute, with music available so mute is shown, and confirm each press is Swallowed. After those presses it should check that there are zero minimizes, zero posted closes and no mute. Then the result is delivered, and the rest of the test should check that the check has ended and the XAPK is valid.